When the serial link goes away and comes back, streaming and logging resume on their own, but the data log can end up with a bad record. A channel A sample from before the drop gets paired with the first channel B sample after reconnecting, which produces a mixed or torn row. Every row in the log should be a complete record from a single connection. Logging must also keep going after the reconnect, not merely leave behind a file that looks long enough.

The end-to-end test LinkRemovedAndCreatedAgainStreamsAndLogsWithoutAClick removes the symlink and recreates it. Afterwards it only checks for one "Date" header, a trailing newline, more than 150 newlines in dataLog.csv, and a single modeless message. That bound can probably be met by lines written before the drop, so it shows neither that logging resumed nor that the rows are well formed. I'll record the line count just before recreating the symlink, using a small lambda that rereads the file. Then I'll require more than linesBefore + 30 lines at the end. I'll also split the final content with an istringstream (which needs the sstream include) and expect exactly 9 commas on every line, so any torn row gets reported with its text. The header probably has the same field count, but I need to confirm that, or the per-line check will fail on it. The modeless-message count stays at one.

The cause is likely that the A/B pairing state outlives a new connection. A half-record from the old link then gets combined with the first B that arrives after session().startStream(). The fix belongs where the stream starts, by dropping any pending channel. I'll pin it down with a unit test. It feeds A, restarts the stream, then feeds B, A, B, and expects only the header plus one new pair.